Parsing the same theme map twice does not yet produce themes that compare equal. When a scope is rebuilt with an identical map, everything that depends on the theme rebuilds needlessly. Equal inputs, with or without a parent theme, should yield equal ThemeData.

The theme decoder turns a wire map into a ThemeData through parseTheme, which takes the map, a null second argument in these calls, a Brightness, and optionally a parent theme. Dependents decide whether to rebuild by comparing the old and new ThemeData. Two parses of the same map probably do not compare equal today. Either ThemeData's equality is not by value, or some derived member, such as a color scheme built from the seed, compares by identity. So a rebuilt scope counts as changed even when nothing changed.

I want ThemeData equality to be a value comparison over every field, including nested schemes, rather than a cache of parsed results keyed on the map. A cache would hide the problem for repeated maps but would leave any separately built theme unequal. There is also the parent case. An empty-effect map, here just a seed, over a parent of the same brightness should return something equal to that parent. I still need to check why that holds, probably because seed and brightness are taken from the parent when given. The test should pin both: two dark parses of a seed-only map are equal, and a light parse over a default light parent equals the parent.